The platform abstraction gains new pure-virtual operations: identifying a file, creating a temporary file next to a target, renaming it over the target, and watching, deferring and detecting interrupts. Because of this, the test stub platform no longer compiles. It needs to implement them so the tests build and run again.

StubPlatform is a test double for Platform. Today it overrides the file operations the interface declares. SetFileLength and DeleteFile return false, and FindFirst returns nullptr. The Platform interface now also declares Identify (filling a FileIdentity), CreateTemporary (returning a Stream and probably the chosen path through the string pointer), RenameOver, and an interrupt group: WatchInterrupts, DeferInterrupts, Interrupted and EndByInterrupt. Without overrides the stub stays abstract and cannot be instantiated.

I'll follow the existing pattern of inert failures. Identify and RenameOver return false, CreateTemporary returns nullptr, Interrupted reports false, and the void interrupt hooks do nothing. This way any code under test that relies on them sees a clean failure or a "no interrupt" state and never touches the real filesystem or signals. A fake that records calls would be heavier than these tests need. Any other Platform subclasses probably need the same overrides and should be checked. Tests that need real temporary-file or interrupt behaviour should use a dedicated fake, not this stub.